Wendlow's scoring asks for the lines of rotations ahead of the one it is pooling, but only two rotations ahead. On large batches that come from memory, this leaves time on the table: looking further ahead is measurably faster. Looking further ahead must still work when a chunk's run of candidates is shorter than the lookahead, or is not a whole number of rotations. Every request must land on a real rotation inside the run, including the ones that wrap to the next element. The comments describing the measurements behind these settings should also match what the code now does.

At present scoreChunk's requestAhead computes ahead as q plus ROTATIONS_AHEAD times SHIFTS_PER_ROTATION, with ROTATIONS_AHEAD set to 2. If ahead is still below qTo, it requests that rotation of the current element. Otherwise, if there is a next element, it wraps to qFrom + (ahead - qTo) in the next element's placements. That wrap quietly assumes two things. The run must be at least as long as the lookahead, and its length must be a whole number of rotations. With a lookahead of 2 rotations, only runs shorter than 2 rotations broke the first assumption. Raising the lookahead makes them matter.

I want ROTATIONS_AHEAD at 4. On 32 and 128 images of 128^2 x 16, anything from 3 to 8 ahead took about the same time, while 2 took some 10 % more, so 4 sits safely inside that plateau. Alongside this, requestLine in another file now asks for second-level lines (prefetcht1, or the builtin with locality 2) rather than first-level ones. Those requests do not compete with the loads for miss buffers, so more can be in flight, which is part of why looking further ahead pays.

The cause of the trouble in the wrap is the formula qFrom + (ahead - qTo). If the run is shorter than the lookahead, ahead - qTo can be as large as the run itself, so the wrapped index reaches qTo or beyond. If qTo - qFrom is not a multiple of SHIFTS_PER_ROTATION, the wrapped index also lands partway into a rotation. I will compute span, the run length rounded up to whole rotations, and cap the distance ahead (aheadBy) at span. The wrap then becomes ahead - span. Because span is a whole number of rotations, the wrapped index stays on a rotation boundary relative to qFrom. Probably the loop steps q by SHIFTS_PER_ROTATION from qFrom; I should confirm that. If it does, ahead reaching qTo forces ahead - span to be at least qFrom, and the cap keeps it no greater than q, so it stays below qTo.

I considered leaving the distance uncapped and wrapping with a modulo. Capping at span is simpler, though, and means the same thing. A run shorter than the lookahead cannot usefully look further than one element's worth ahead. The request just lands on the same rotation of the next element. The current element's branch, ahead < qTo, is unchanged. The last element still stops requesting once it runs past qTo.

Beyond the code, the comments need redoing. The note on ROTATIONS_AHEAD should say why 4 was chosen. The REQUESTS_FROM note should give the figures for a batch scored call after call, requests against none, and point out that a batch read from memory gains much more. The requestRotation comment should give per-image times instead of percentages. REQUESTS_FROM itself stays at 6 MB.

Tests should use chunks whose qTo - qFrom is shorter than four rotations, and chunks whose length is not a multiple of SHIFTS_PER_ROTATION, across several elements. Built with AddressSanitizer, requestLine reads a byte at each requested address, so a request outside the placements or maps shows up as an error. The transform scores must come out identical to those from a run without requests, since the requests are hints only.